The signaling client can only be given one server URL. The server is now able to run as several instances that share room state through Redis. A client pinned to a single address therefore loses its room whenever that one instance goes away, even though another instance could carry on. The client should accept a comma-separated list of server URLs, with whitespace around entries allowed. It should try them in turn when it connects and when it redials, and start from whichever server last answered. An empty or malformed list should still be refused up front.

Today `Client::Impl` holds a single `Url url`. `NewClient` parses the one string it gets and fails with "can't reach server" if parsing fails. `Init` builds the TLS context only when that URL is secure. `Dial` connects to that one server and gives up when `ctx` or `done` is stopped or when `limit` runs out. There is no fallback: if that host is down, every redial attempt hits the same dead address. Now that rooms can live in Redis and be served by any instance, the client should be allowed to move to another instance.

I will keep the URL string parameter of `NewClient` as it is and let it hold a comma-separated list. That way callers and config need no new argument. The splitting goes into a small free function outside the anonymous namespace so a test can reach it directly. It trims spaces and tabs from each piece and drops pieces that are empty after trimming. A trailing comma or a doubled comma is therefore harmless, and a string of only commas gives an empty list. Every piece must parse; a single bad entry fails the whole call with the parse error wrapped. If nothing remains, `NewClient` fails with "can't reach server: no server URL". This is the only check that keeps an empty vector from reaching `Dial`.

The impl keeps a `std::vector<Url>` plus an index `current`. `Dial` becomes a loop over a new `DialOne`, which is the old body taking the URL as a parameter. The loop starts at `current` and wraps around. On success it stores the index that worked, so the next redial tries the last good server first instead of always starting at the first entry. After a failure, the loop checks `ctx` and `done` again and stops early, so Close is not delayed by trying the remaining servers. Otherwise it returns the last error it saw. Each server gets the full `limit` on its own. A complete pass over the list can therefore take up to the number of servers times `limit`. I accept that rather than splitting the budget, because splitting would leave each attempt too little time. `current` is touched only from the reading thread, or in `NewClient` before that thread starts, so it needs no lock.

`Init` has to create the TLS context if any entry is secure, because a list can mix ws and wss. I also need to check that `DialOne` still decides TLS from its own URL argument, not from some leftover member. Any other use of the old `url` member, for example in logging or host headers, probably needs a look as well.

Tests should pin down the splitting: trimming, empty pieces, a single URL with no comma, and the empty result. `NewClient` should reject a list that contains one bad URL and a list with no URL at all. A dial test with a dead first server and a live second one should connect. It should also show that the next redial starts from the live server.